Show files store each show as one CR LF-terminated record. A text field such as the source name, webcast address or sample rate can currently hold a CR or LF, either because the user typed it or because a file from elsewhere holds it inside quotes. Writing that text back splits the record, so the next load sees half a show. Other control characters also carry through into names, addresses and list entries. Every text field should come back free of control characters, both when written and when read, and each record should stay exactly one line.

Today appendText wraps a text in double quotes and swaps any inner double quote for a single quote. Every other byte passes through unchanged, so a CR, LF, tab, DEL or any byte below 0x20 lands in the written line. On reading, convertFields copies fields 2 to 5, 8, 10 and 11 straight into LoadedShowRecord as plain std::string. A quoted field containing CR LF therefore loads as-is. The existing test confirms this: withField(3, "\"a\r\nb\"") yields "rate a\r\nb". Once saved again, that CR LF ends the record early.

I want to stop this at both ends. On writing, appendText should drop control characters, so a record can never be split no matter what is in memory. On reading, each text field should go through a filter that removes them, so a dirty file from elsewhere is cleaned on first load. I'll define a control character as an unsigned value below 0x20 or exactly 0x7F. Bytes from 0x80 up must stay, because the file may be UTF-8 or Windows-1252. I'll drop these characters rather than replace them with a space or an escape. None of them belong in a name, address or list entry, and any escape would need its own reader. The reading filter, withoutControlCharacters, goes in the header, because other code probably wants the same cleaning. The webcast address path in RecordingController is a likely candidate and still needs a look. The header comments for writeShowRecord and readShowFile should describe the new behaviour.

The existing expectation for field 3 changes to "rate ab". The new test should cover every text field: outputFormat, sampleRate, mp3Quality, channels, sourceName, webcastAddress and wmaQuality. For each one, I set the member to "a\r\nb\n\tc\x7F\x01" and write it with writeShowRecord. The only control characters left in the line must be the final CR LF, so the first match of find_first_of lands at size minus 2. The written line must read back as one complete record. The same dirty text, placed raw inside quotes in the matching field of a file, must also load as one complete record. Both routes must give "abc" in the matching LoadedShowRecord member.

One edge case deserves thought. A raw CR LF inside quotes on reading depends on the reader honouring quotes across line ends, so that completeRecords stays 1. The test pins that down alongside the filtering.